When a viewer asks for a terminal size outside what a pseudo-terminal can hold, the size is cut to its low 16 bits. A width of 65536 becomes 0, and 65536+4584 becomes 4584. A zero size also reaches the shell as is, and shells misbehave with no room. Out-of-range sizes should clamp instead: 0 becomes 1, and anything above 65535 becomes 65535.

Today Terminal::resize takes 32-bit rows and cols and static_casts each one to uint16_t for the winsize it passes to TIOCSWINSZ. That is what its header comment promises ("the low 16 bits are used"), and the existing test relies on it: it resizes to 0x10000 + 50 by 0x10000 + 100 and expects "50 100". Wrapping is the wrong behaviour, though. 65536 turns into 0, and 0 is a size the shell handles badly. So I'll add a small constexpr helper next to initial_rows/initial_cols. It maps 0 to 1, caps anything above 0xFFFF at 0xFFFF, and passes everything else through. resize applies it to both fields, and the header comment changes to describe clamping. Clamping stays at this one boundary rather than being spread across callers, because the 32-bit interface is what viewers hand in.

The tests have to flip from wrapping to clamping. For the terminal test, I'll run a table of cases through stty size: 0x0, 70000x70000, exactly 0x10000 rows, and a mix of 0 and 70000. Each case waits on its own marker so an earlier output can't match. The shell task test should stop expecting 4584 and check 50x65535 and 1x1 instead. The edge values worth pinning are exactly 0x10000 and 0.